Several test files each carry their own copy of the code that reads the corpus MANIFEST.tsv: open it, skip the header line, and split each row on tabs. The copies are identical boilerplate and could drift apart. Reading the manifest should live in one shared place, and every test that needs it should use that.

Today corpus_files in this header opens QUBRA_CORPUS_DIR / "MANIFEST.tsv" with an ifstream. It drops the first line, splits each remaining line on '\t' through a stringstream, and keeps column 0 when column 6 equals the format. The same loop appears in at least three other test files. One of them, the Sponge biome scan, also searches the raw line for "Biome". I am moving the reading and splitting into a shared support header with a function that takes the corpus path and returns rows as vectors of strings. Every caller keeps only its own filtering, so the size checks (> 6 here) stay where they are.

That lets me drop the <sstream> includes from these files, and <fstream> from all but one of them. The Sponge caller has no raw line any more, so it has to look for "Biome" in any field instead. That gives the same answer unless "Biome" only appears across a tab boundary, which it cannot. The shared helper must skip the header exactly as the old code did. A test should confirm that each corpus-driven test still finds the same set of files as before.